Windowed controls have no way to keep space between their client edges and the children aligned inside them, and controls cannot ask to be aligned with space around themselves. Ported form files use Padding, Margins and AlignWithMargins, and layouts come out cramped or wrong. Containers need padding, aligned children need margins, and forms must not count BorderWidth twice.

Today TWinControl::AdjustClientRect shrinks the rect by FBorderWidth plus the bevel on each edge. Nothing else reserves room, so an aligned child touches the border. I am giving TWinControl an owned TPadding, created in the constructor and freed in Destroy. Its setter goes through Assign, so the object is never swapped out, matching how constraints are held. TPadding::Change calls Realign, so editing the padding reflows the children. Where padding enters AdjustClientRect or AlignControls still needs a look. The margins belong in Position, which offsets the child and takes away its height or width plus margins, with int64 math clamped to int32.

A form is the awkward case. Its BorderWidth is meant to be part of the window frame the form computes, so AdjustClientRect must not inset it a second time. I am adding a virtual InnerBorderWidth that returns FBorderWidth, and forms override it to return 0. Overriding AdjustClientRect in the form would duplicate the bevel logic. Tests should cover: a padded panel with alTop children, margins on alBottom and alRight children, huge values clamping without overflow, and negative margins throwing.